When the deal editor refuses to close because a date box (for example Tag Expiration) holds something that is not a date, other actions in the editor still act on the deal. Changing the status, picking a lienholder, typing a different vehicle, or switching to the Sales Reps page can store part of the deal or move a vehicle while the bad date stays unresolved. Each of these should be refused the same way a close is. The date message should appear again and nothing should be stored. The control should go back to what it showed before, no vehicle should move, and a lienholder slot should keep its vendor.

This test file already covers refused closes. When a date box holds something that is no date, pressing OK or Esc keeps the editor open, and showing another deal is refused too. AnotherDealIsNotShownWhileATypedDateIsNone pins that down. The gap is that a close is not the only thing that writes. Several handlers in frmDeals commit something on their own: the status combo, the lienholder combo in a vendor slot, the vehicle combo when a stock number is typed and tabbed out of, and probably the tab change into the Sales Reps page. A refused close leaves the editor up, and the user can then trigger any of these. If they write before the date check runs, the deal row changes, the Inventory row's InventType may change, and the editor's state no longer matches what was stored.

The likely cause is that each of these handlers saves or moves things directly and never passes through the check that guards a close. I want them refused before any effect of their own, in the same way a close is. The same message is told once, and the control that triggered the write goes back to its previous value. I could disable the other controls while a date is bad. That would be inconsistent with how a close and a deal switch already behave, though, and it would not tell the user why. Routing each write through the same refusal keeps a single rule and a single message.

The edge cases differ per control, so the test needs a way to read back what each one shows after the refusal. The status has to return to the status it had, so I use two deals: 8 starting at Quote and 6 at Pending (going to Delivered probably moves the vehicle, which is the riskier write). The lienholder combo in slot 0 has to return to FIRST COMMUNITY BANK, with the slot's txtVSI still reading 0. Typing 1010 into dbcVehicles has to leave both the combo and labStk at 1008. Switching to the Sales Reps page has to leave the current tab on Misc.

For the combos I use a helper that finds the text, sets the index and then emits activated. Setting the index alone would not reach a handler wired to a user pick. The vehicle case uses real key clicks and a Tab so the same path a user takes is exercised. I also add two readers: the full DealInfo row for the deal, and the InventType of that deal's stock in Inventory for company 0. Comparing before and after catches any partial store or vehicle move.

The test should check that exactly one new message appears after the act and that it equals the Tag Expiration text. It should also check that the control shows its old value, that txtGoodTil2 still reads SOON, that the DealInfo row and InventType are unchanged, and that Unload is still refused. Then, after clearing the date, Unload should go through, and deferred deletes are flushed before the next case.

The editor code itself has to change so these handlers consult the refusal first. Other tests around refused closes and modal waits are probably being added alongside, but this file only needs the new includes for QComboBox, QTabWidget, std::function and the deal record page constants.